A set of shared graphics helpers still lives in the global namespace: the bytes-per-pixel and GL-format lookups, the GL device accessor, the error loggers, the image info, colour-key, load and PNG-save routines, and the scratch-surface factory. Other helpers, such as the picture-file loader and the row encode/decode routines, already sit in the project's `gx` namespace. This mix pollutes the global scope, risks name clashes, and makes it hard to see which calls are project utilities. All of these helpers should live in `gx`, and texture, flex texture, surface and shader code should keep working exactly as before.

Today the texture implementation calls a large number of free helpers with no qualification. Some examples are `GxGetBytesPerPixel` in `GetMemorySize`, `GetPitch` and `LockRect`, `GxGetGLDevice` and `GxGetGLFormat` in `AllocateDevice`, `EnsureMemoryPixels`, `UploadRows` and `BlitImage`, and `LogError` and `LogSlightError` on many failure paths. The image routines `GetInfoFromMemory`, `GetInfoFromFile`, `ApplyColorKey` and `SaveImageAsPng` are called the same way. The same functions sit beside calls that are already written as `gx::LoadPictureFile` and `gx::DecodeRow`. So the file itself shows the inconsistency: some of its helpers are global and some are in `gx`.

I am moving these helpers into `gx`. Their definitions are being written as `gx::GetInfoFromFile`, `gx::GetInfoFromMemory`, `gx::ApplyColorKey`, `gx::LoadImageFromFile` and `gx::CreateScratchSurfaceFromFile`. A qualified definition like that only compiles if the declaration already sits inside the namespace. So the headers that declare these functions, and the ones for the device, format, logging and PNG helpers, must wrap their declarations in `namespace gx`. Once they move, the unqualified calls in this file stop resolving. `GxTexture` and `GxTextureBase` are global classes, so ordinary lookup from their member functions never reaches `gx`.

I could rely on argument-dependent lookup, but the arguments here are integers, `std::u16string`, raw pointers and probably a global `GxFormat` enum. None of those would pull `gx` into lookup, and depending on it would be fragile anyway. I could also add `using namespace gx;` or per-function using-declarations at the top of the file. That would keep the call sites short, but it hides where the names come from and cuts against what the move is for. It could also create ambiguities if any same-named global declaration is left behind. Explicit `gx::` qualification at every call matches how `LoadPictureFile` and `DecodeRow` are already called, so I will use it throughout.

Behaviour must not change. Every condition, format string and argument stays as it is. For example, `UploadRows` still rejects the call when `bottom <= top`, and `SaveToFile` still writes only the picture area through `SaveImageAsPng`. The only visible differences are the qualifier and some re-wrapping where the longer names push lines past the formatter's limit. That happens in the `UploadRows` guard, the `SaveImageAsPng` call and several `LogError`/`LogSlightError` argument lists. The loggers probably take a format string plus a variadic pack. Qualifying them does not change how their arguments bind, but I will check that no overload behaves differently once it is looked up in `gx`.

The same edit has to reach every other caller. The surface code uses `GxGetBytesPerPixel` and `LogError`, and defines the scratch-surface factory. The flex texture uses `GetInfoFromFile`, `LoadImageFromFile` and `LogError`. The shader effect code logs through `LogError`. Anything else that calls these helpers, such as the GL device code, other image loaders, or tests, still needs a search. A missed caller will surface as a compile error rather than a silent change, because no global fallback will remain. That is exactly the outcome I want.

For verification, the main check is that the whole project builds and links with no global definitions of these helpers left. A stray old definition would either link by accident or collide. Beyond that, the existing texture paths should behave as before. Those include creating empty and render-target textures, loading from bytes and files with colour keys and stretching, locking rects, reading pixels and saving to PNG. A test that exercises a failure path, such as a null resource pointer in `CreateFromResource`, would confirm that the logging helper is still reached through its new name.